When the rotator daemon is given by host name rather than by address, the client does not reliably reach it. "localhost" may name ::1 first, and a daemon listening only on 127.0.0.1 should still be found. Every address a name stands for should be tried before giving up. A name that cannot be resolved, or a port where nothing listens, should fail the request as "not connected". A connection that drops after it was up should count as "lost". If the server is changed while the first one is still being reached, only the new server may be asked.

RotatorClient holds a QTcpSocket directly and caps its read buffer at four times MaxLineLength with setReadBufferSize. It reacts to connected, readyRead and errorOccurred. All socket errors go to socketFailed, which has to work out afterwards what kind of failure it was. It counts the socket as having been connected if the state is still ConnectedState or the error is RemoteHostClosedError. Anything else becomes NotConnected. That guess is fragile. A reset on a live connection probably comes out as NotConnected. The client also leaves it to the socket how a name is looked up and which of its addresses are tried.

I want the connection itself to report what happened, so the client no longer has to infer it. I'll put a TcpConnection class in place of the socket. It takes the read-ahead limit in its constructor and exposes connected, readyRead, failedToConnect and lost. Its State enum covers what the client asks about. The client keeps using write, peek, connectToHost and abort. The failure kind then comes straight from the signal: failedToConnect gives NotConnected and lost gives ConnectionLost. socketFailed becomes connectionEnded(FailureKind). It still just aborts when nothing is being asked, so the next request reopens the connection, and otherwise it calls fail with the kind it is given. I'm not keeping the state/error check, because it only guesses at what the connection already knows.

A lookup can take seconds, so I'll add threads::startAlone. It runs the work on a detached thread that nothing waits for, and runs it at once if no thread can be had. Because nothing waits for that thread, its result may come back after setServer has chosen another host, or after the client is gone. The connection has to drop a late answer for an earlier attempt rather than connect to it. I still need to check how the result gets back to the owning thread. In the header, the QTcpSocket include and member give way to the new type, and the private method is renamed.

The tests should pin down that "127.0.0.1" and "localhost" both reach a server listening on LocalHost, answer a position query, and leave the client connected. A closed port must fail a Turn with NotConnected and keep the host as it was given. A name under .invalid must fail with NotConnected, or NoAnswer if the resolver is slower than TimeoutMs. Finally, changing the server while the first is still being reached must send the request only to the second.